A learner can't reset the review progress of a single word from the Tutor word list. Right-clicking, or pressing the Menu key, on a word should offer "Reset review of this word", so that both of that word's cards start again as new. It should appear only when a learner store is open and only on words, never on category nodes. The tree's existing Expand All and Collapse All commands must stay available.

Today the category tree builds its popup as a local QMenu in the constructor. It holds only Expand All and Collapse All, and a lambda on customContextMenuRequested pops it at the viewport point. Nothing outside the tree can add a command, and the menu never learns which node it was opened on. I'll keep the menu as a member and let owners register entry commands. Each command receives the entry's text, is hidden by default, and is shown only when the target node is an entry according to isEntry. A separator goes in before the first one. The owner (MainWindow wiring the tutor's word tree to the review form's resetWord) decides whether to register the command at all, depending on whether the learner store exists.

The awkward case is the keyboard. Qt's point for a Menu-key request need not match the current node, so itemAt could pick the wrong row. I'll override event() to record whether the QContextMenuEvent's reason is Keyboard. When it is, I use currentItem() and the centre of its visual rect, then clear the flag and pop the menu there. A test should open the menu on a word and on a category and check the command's visibility, then trigger it and check that only that word's cards were reset.